Reading the task list means going through taskList(), which copies the whole list every time. Callers that only need to scan the tasks, such as the task manager form when it refreshes or orders rows by start time, pay for a full copy on each pushed change. They want to read the tasks in place.

Today the centre exposes the tasks only through taskList(), which returns m_store.copyList() by value, and through getTask(), which copies a single record. A reader that just scans, for example to find where a row belongs by start time, has to take a whole std::list copy on every update. I want a read-only visit in place. I plan a const template, walkTasks, that takes an m_store.mutex() lock with QMutexLocker, hands *m_store.lockAnyList() to the callable, and then calls m_store.unlockList().

I use a callable rather than returning a reference because a reference would let the list outlive the lock. The callback holds the mutex while it runs, so it must not call back into the centre. I put that rule in the header comment. One open point is that walk could throw. The unlockList call would then be skipped while the locker still releases the mutex, so I need to check how those two locks pair.

A test should check that walk sees the same tasks that taskList() returns, and that after walkTasks returns, the centre can be locked again.